The virtual sensor cannot simulate a connector or supply failing partway through an exchange, such as a sensor that stops answering in the middle of a firmware update. We want a fault setting that makes it fall silent after a set number of answers, cyclic frames included, so that this failure path can be tested.

Right now sendAnswer on VirtualSensor just emits the frame, shifted by the fault's answerDelayMs. The existing leaveBusAfterS fault is tied to time since the bus started, so it cannot hit a chosen step of an SDO or bootloader exchange. What I want is a count of answers, held as answersSent, and a silentAfterFrames setting where 0 means never. Once answersSent reaches the limit, sendAnswer returns without emitting anything. On the answer that reaches the limit, I set leaveBusAt to just after that answer goes out, which is now plus the delay plus one. That way the existing leave-bus handling probably also stops cyclic frames, and I don't have to add a second silence mechanism. That final answer is still sent.

The config reader needs to accept fault.silentAfterFrames. On the update side, entering the bootloader must not mistake silence for a bootloader ID. When the answer's identifier is not the bootloader identifier, it should return Refused with a clear message. Tests should check three things: exactly N answers come out and none after, cyclic frames stop too, and a limit of 0 changes nothing.